The header's documentation promises more than the platform layer delivers on POSIX systems. The attribute query says only that it follows symbolic links, without saying how flags are derived there or what a link that leads nowhere reports. The move operation claims that any open handle to the source blocks it with kSharingViolation, which is not true everywhere. Callers need a contract they can rely on across platforms.

The comment on the attribute query says that flags are numbered as Windows numbers them, that kNormal stands alone when nothing else applies, and that symbolic links are followed. It is silent on how a POSIX system, which has no native attribute bits, arrives at those flags, and on what happens when the link target is missing. I want to tie the POSIX behaviour to the rules DirectorySearch already applies, so that a search and a direct query agree on the same entry. I also want to state that a dangling link is reported as kSystem rather than as a failure. The failure codes that follow (kFileNotFound, kPathNotFound, kAccessDenied) stay as they are.

For the move, the current wording says any other handle, reading or writing, yields kSharingViolation. That holds only for handles that do not share deletion, which is what this system's own handles do. On POSIX there are no share modes, so a handle counts only when it holds a lock, and those locks are advisory. A program that opens the file without locking does not stop the move. I would rather document this than pretend otherwise, because no implementation can keep that promise on POSIX. Tests should check three things: a dangling link reads as kSystem; moving a file held open by this system's handle fails with kSharingViolation; and the move's other failure codes are unchanged.